Deleting a change order that was billed on while approved, and that was later moved back to pending, rejected or void (or made a sub order), happens with no warning. Once the order leaves Approved, its schedule-of-values line goes away, but the amounts that pay applications billed on that line are kept and come back if the order is approved again. Deleting the order loses that line and those amounts for good, paid applications included. The delete should ask first, the same way it already does for a billed approved order. It should name the applications and the amount, and it should say the loss is permanent.

Today deleteQuestion asks only when billed(db, coId) returns something. That covers an order whose line still exists and has billing on it. When an order is out of Approved, its line record is gone, and the order only remembers the line's id in its "sov" field. The applications still hold amounts against that id through db.billedOn(project, lineId). The billed helper says nothing in that state, so deleteQuestion returns nullopt and the user gets only the usual delete confirmation. That one says nothing about billed money being lost.

I want a second helper beside billed, named billedWhileGone, for this state. It finds the record and returns nothing unless it is a "co". It takes the remembered line id, and returns nothing if the id is empty or if db.find(lineId) resolves. A resolving id means either the line is present, which is billed's case, or some other record has taken the id, and then the billing isn't this order's. Otherwise it returns nothing when billedOn lists no apps. Per the comment, "billed" here means a non-zero amount. Whether billedOn already leaves out zero amounts still needs checking.

The message should tell the user what would bring the line back. An owner order only needs to be approved again. An approved non-owner order needs to become an owner order. A non-owner order that isn't approved needs both. The text reuses appsNamed and Money::fmt(…, true) and names the line as CO-number, matching the existing wording. I'm keeping this as a separate helper rather than widening billed. billed also feeds moveQuestion, and a kind or project move of an order with no line is a different situation with different wording.

deleteQuestion then tries billed first, falls back to billedWhileGone, and returns nullopt only if neither applies. Both branches use the same title and the same "Delete" button. The gone-line branch says the line and its amounts go for good from every application, paid ones included. The test for neighbouring acts should gain a status column and cases for a delete after the order is moved to pending or rejected. Cancel must keep the order remembering its line, so that approving it again brings back the application's earlier G702 figure. OK must delete it, and the figures afterwards should show the amounts gone.